When a folder backup from a repository finishes, the user gets no single, readable statement of what happened. A finished copy should report how many documents were copied, their total size and how many were skipped. A copy that does not happen should say why in plain Russian: the folder path is not recognised, the connection ID is unknown, the folder does not exist, the path points to a document rather than a folder, or the repository reported an error (given in its own words). This matters because the backup is often run unattended, and the log line is the only record.

BackupFolder returns a BackupResult that carries an outcome and, when the copy fails, a reason. Callers have to turn that into text themselves, so the wording of a finished or failed backup is probably inconsistent or missing. I want one function, BackupResultLine, that maps any BackupResult to a single line. It lets the log, the UI and the tests all show the same sentence, instead of each caller building its own from the struct's fields.

There are two prefixes. A completed copy reads "Резервное копирование завершено: скопировано документов: N (size), пропущено: M." A copy that did not happen reads "Резервное копирование не выполнено: " followed by the cause. For the known causes the wording should name the offending input: the unparsed path, the connection UUID in its canonical form, the missing folder, or the document that was passed as a folder. Repository failures are different. The repository's own error text should pass through unchanged, because inventing a message would hide the real problem. So the result line for Failed just appends reason. Size needs human formatting with one decimal, so 3 MiB plus one byte shows as "3.0 МБ". The thresholds and rounding need a careful look so small remainders don't change the figure.

The test should pin the exact strings for each pre-copy failure and for a success. The success case needs a blobless document that counts as skipped, and a document outside the source folder that must not be counted. I'll check this against an identical destination reused across cases. The test should also check that a repository error gives outcome Failed, a non-empty reason, and a line with the failure prefix. It should not fix the repository's wording, which is not ours to control.